Both send and probe work out their run settings in two separate steps: how many calls to run at once, and the saved or given port and rate. The two commands should get all of this from one place. Then they cannot drift apart, and a bad --parallel or rate is caught the same way for both.

Today runSend and runProbe each call parallelLimit(options) and then savedChoice(options, …). They pass needPort as targets.empty() for send and false for probe. parallelLimit is declared in the header next to kDefaultParallel and kMostParallel. It returns the default when --parallel is absent, and throws UsageError for a value outside 1 to kMostParallel. Its example text depends on options.command. savedChoice only covers port and rate, so each caller has to remember the parallel check on its own. I want one call that returns everything a run needs.

I'll add a parallel field to the struct, defaulting to kDefaultParallel. Since the struct is no longer only about saved settings, I'll rename it and its function to describe a run. parallelLimit becomes file-local, and its header declaration goes. I could keep parallelLimit public and just call it from both places, but that keeps the two-step burden on every caller.

Inside the new function I'll fill parallel before looking at --baud. That keeps the current order, where a bad --parallel is reported ahead of a bad rate. Both callers then switch to choice.parallel. Tests should pin down three things: --parallel 0 and a value above kMostParallel still give the same UsageError with the command-specific example, omitting --parallel gives 32, and a bad --parallel plus a bad --baud reports the parallel error first.